When the orvane daemon starts, or is found already running, it prints its URL with "localhost" as the host. Users who open or copy that URL can end up resolving to a different address than the one the daemon listens on. The printed URL should use the loopback IP 127.0.0.1 in both the "already running" and freshly started messages.

In spawnDetachedChildOnPort, two fmt::print calls announce the daemon: one when waitListening on the port succeeds within 500ms (the "already running" message), and one after a child is spawned and registerCwd succeeds (the message with the pid). Both format the URL as http://localhost:{port}. "localhost" can resolve to ::1 before 127.0.0.1 depending on the resolver. If the daemon probably binds only the IPv4 loopback, clicking the printed link can fail or hang. Printing the literal address removes that ambiguity. I am not changing where the daemon binds, only what it tells the user.

I keep the rest of each message unchanged, including the port and pid placeholders. Other places that build a daemon URL from "localhost", such as the waitListening probe, client connections, docs, or tests matching this output, still need a check so they stay consistent. A test should capture stdout for both the already-running path and the fresh-spawn path and assert the exact http://127.0.0.1:<port> prefix.